When an imported address book holds a card for a pal already in the table, that card is simply refused as already registered, and its details are lost. It should merge into the existing pal instead. A photo that comes with such a card must not replace a picture the pal already has, so photos get saved only for pals that take them.

Today `ImportPals` walks the cards in one loop. It refuses a card as `AlreadyRegistered` when its address matches a known pal and differs only in letter case, or when `AddPal` fails. It counts `TableFull` entries locally so the warning appears once. A known pal's card therefore never reaches the table. `AddImportedPals`, the photo-aware path, inherits that refusal, and the test for it still expects one `AlreadyRegistered` entry.

I'll split the loop into `AddImportedPal`, which handles one pal and reports whether it was added, and `FinishImport`. `FinishImport` derives the left-out count from the `TableFull` refusals already in the result, then refreshes the list and map. That lets the import path handle known pals differently, by merging and offering the fields that conflict, without duplicating the table-full and refresh handling.

The photo rule is the edge case. A merged pal that already has `m_strPictureFile` keeps it. The photo test should pin this down:
- `added` is still 1 for the new pal, and that pal gets `m_bUsePicture`.
- `refused` is now empty.
- The pal at "taken@x" still points at "mine.jpg".

Whether a merged pal with no picture should take the card's photo probably deserves its own check.